The CP850 conversion helpers now live under the console library, in the con namespace. Code that has nothing to do with the terminal still needs them: the income-entry screens, the declarant prompts, tests, and this small caption demo. That makes ordinary text handling depend on console code. The code-page conversion should be a shared, common facility that any part of the system can use without going through the console. Behaviour and byte mappings must stay exactly the same.

Right now this demo program includes "console/cp850.h". It calls con::cp850 for the frame characters, the shade character, the " Datos de Carátula " title, the "Nombre:" label and the "¿ OPCION ?" line. It also calls con::to_utf8 when it writes NOMBRE to the output file. The header is moving to common/cp850.h and its functions are moving into the rt namespace, so every call site has to follow. Here that means swapping the include and changing con::cp850 and con::to_utf8 to rt::. The other con:: uses in this file (con::Console, get.h, terminal_backend.h) are genuine console code and stay as they are. I could leave a forwarding header or using-declarations in con to cut the churn. But that would keep the very dependency I'm trying to remove, so I'd rather update the callers directly.

The cached-literal behaviour matters here, because draw binds frame and title as const references to cp850's return value. The relocated function has to keep returning a stable cached object, and the existing CachedLiteralIsTheSameObjectEachTime test already pins that down. The other files that include the header also need the same rename: the income-entry menu, the prompts and their tests, the declarant prompt, the script parser in the test backend and the cp850 test itself. I should also check the build files, probably, so the library that holds the moved source links wherever it is used. The moved tests check byte round-trips, the DOS codes, question marks for unmappable or malformed input, and the accented capitals. They should pass unchanged apart from the namespace.